Several print test files each repeat the same setup. Each one points the config directory at a temporary folder, reloads settings, installs the scripted dialogs, creates a series file and opens it as the database, then resets it on teardown. They also keep their own copies of small helpers, such as writing an age-class sort order and counting fill colours on a page. This duplication makes the tests tedious to extend and easy to let drift apart. The shared test-support header should hold this common fixture and these helpers, so every print test builds on them the same way.

Today the lists test and the final-standings test each declare their own QTemporaryDir pair and ScriptedUi. Their SetUp calls qputenv for XDG_CONFIG_HOME, reloadSettings and setUi, then CreateSeriesFile with 3 races and Database::open, and their TearDown resets gDB. Both define an identical `order` that inserts into AKLSortIndex. The lists test also has a `fills(int page)` member that counts FillOp bgr values on the shown document's page. The intermediate-rows test probably repeats the settings and series-file part as well, since it drops the same includes. The support header already holds the fakes, so it is the natural home for the rest.

I'll add a `SeriesPrintTest` fixture derived from ::testing::Test. It owns `dir`, `config` and `scripted`. Its `openSeries(int races)` does the environment, settings, UI and database steps with a caller-chosen race count, and its TearDown resets gDB. I'm making `order` static, since it only touches `db()`. I'm keeping `openSeries` as an explicit call rather than putting it in SetUp. That way subclasses can do their own steps in their own order, such as setFixedNow in the final test or setPrintControl in the lists test. It also lets the race count vary. Subclass TearDowns must chain to SeriesPrintTest::TearDown. I'll turn `fills` into a free inline function taking a Document and a page. It then no longer depends on a particular control, and the lists test can keep a thin `shades(page)` wrapper.

The header now needs Create.h, Globals.h, Settings.h, ScriptedUi.h, QTemporaryDir and gmock. The test files can then drop their own copies of these includes. While I'm there, the AppError throw in FakeControl can take plain string literals. The existing tests remain the check: the shade counts and page placements should come out unchanged once they run on the shared fixture.